The history list window is hard to use from the keyboard and unclear to look at. Page Up, Page Down, Home and End do not move through the rows the way they do in any other list. An empty category or a search that finds nothing leaves a blank area with no explanation. The header has no visible close control. The clear button is a bare "×", which reads as "close" rather than "delete everything". The wanted outcome: these keys work, an empty list says why it is empty, the window can be closed with a click or with Escape, and clearing is labelled as clearing.

Today the list window's header is a row of glyph buttons. The trash button's face is "\u2715" with the "ToolTip.List.Delete" tooltip, and the selection-delete button beside the selected-items label uses the same "\u2715". Nothing in the header closes the window, so a user who sees an "×" top right will reasonably click it to close and clear the category instead. The key handling in `handleKeyDown` goes through `moveSelection(up)` for the arrows. I need to check, but probably nothing answers Page Up, Page Down, Home or End, and when the table has no rows nothing is drawn in its place.

For the header, I'll give the clear button the localized "Category.List.Clear" text beside an icon. Its accessible name stays the delete tooltip. It loses the narrow width limit the glyph buttons share. The selection-delete button gets an icon and no "\u2715" text, and a new `closeBtn` with an icon sits at the end of the top row and calls `window()->close()`. Closing through the window, not just hiding it, means the delegate's `categoryListWindowWillClose` runs the same way it does for Escape. A test should check that both paths notify the delegate exactly once each. It should also check that no `QToolButton` under `naviView` still reads "\u2715", so the old confusion can't come back through another button.

For paging I'll add `jumpSelection(Qt::Key)` next to `moveSelection` rather than call the arrow step repeatedly. The page size should come from the table's own `rowsPerPage()`, so it follows the window height. The edge cases decide the behaviour. With no selection, Page Down takes row 0, just as the arrows start at the first row. Page Down on the last row stays put. End has to reach the true last row even when only the first pages have been read, so the jump must trigger reading the rest and then scroll the row into view. With 120 numbered items, the last row should hold "item 0", the oldest.

Keys typed in the search field need care. While the field is empty, Home and End go to the list. Once it holds text, they belong to the field's cursor, and the selection stays where it is. Page keys have no meaning in a one-line field, so they always go to the list. The test selects row 3, presses Home in a field containing "item", and checks that the cursor is at 0 and row 3 is still selected.

For the empty state I'll add a static `emptyListText(search)`. It returns "Category.List.Empty" when there is no search and "Category.List.NoMatch" with the search filled in when there is one. A long search is cut to its first 40 characters plus an ellipsis so the sentence stays readable. The table view keeps the text as `emptyText()` and paints it in the viewport when there are no rows. Because it is static, the truncation can be tested directly with a 100-character search. The painting is checked by grabbing the viewport and looking for any pixel that differs from the background, which avoids depending on fonts. The quick-paste panel gets the same treatment with a label, so the two windows behave alike.

The new tests use a `numberedTexts` helper to build 120 items, which is enough to need more than one page. Last, clearing the search has to bring both rows back and leave the empty text unpainted.